The viewer's event-handling source keeps its own private copies of small file-name helpers: extension of a name, folder part of a name, and normalised full path. Another viewer source file has its own near-identical full-path routine. The mouse handlers also spell out the same window-to-document y conversion at every hit test. These copies can drift apart, so one part of the viewer could treat a path or a click position differently from another. The file-name handling and the hit-test coordinate conversion should each be defined once and shared, with no change in behaviour.

In this file, an anonymous namespace holds ExtensionOf, FolderOf and FullPathOf. ExtensionOf takes the text from the last dot, but only if that dot comes after the last '/' or '\\'. Otherwise it returns an empty string. FolderOf returns everything up to and including the last separator, or "" if there is none. FullPathOf makes the name absolute with std::filesystem, falls back to the raw name when that reports an error, and then normalises it lexically. The document viewer's loading code has a FullPath that does exactly the same as FullPathOf. Two copies of the same logic invite divergence, so I want one shared header, viewer/file_names.h, that both files include.

The shared versions have to keep the exact semantics above. That means the dot stays in the returned extension, a dot inside a folder name such as "a.b/c" gives no extension, the folder part keeps its trailing separator, and an absolute-path failure still falls back to the given name. Once FullPathOf leaves this file, nothing here uses std::filesystem directly, so the <filesystem> include can go. I need to check the rest of the file for any remaining filesystem use first. The loading code then calls FullPathOf in place of its own FullPath. I keep the name FullPathOf so the callers here that still use ExtensionOf, FolderOf and FullPathOf compile unchanged.

The second duplication is in the hit tests. PositionAt, LinkAtPoint, the image test in PanelMouseMove and the image test in PanelMouseUp each compute y + root_.ViewTop - marginHeight_ inline. If the margin or view-top handling ever changes, every one of these has to change in the same way. I put the conversion in one small private const member of TDocViewer, declared next to PositionAt in the header, so it stays inline and costs nothing. Each call site then passes DocumentY(y). Those four are the places I know of. Any other spot in the viewer that converts a panel y by hand should probably move to the same member too, and I still need to look for them.

I am deliberately not moving the conversion into root_. The root does not know about the viewer's margin height, and its hit-test functions already take document coordinates. The viewer is where the surface coordinates come from, so the translation belongs there. I also leave the hit-test signatures alone, which keeps this a pure refactor. The X coordinate stays as it is, because nothing offsets it here.

Tests should pin the helpers' edge cases. A name with no dot, a dot only in a folder, mixed '/' and '\\' separators, a name with no folder, and a relative path that normalises "./" and "../" segments all need checking. For the hit tests, clicks at a known scroll position and margin should resolve to the same link, image and text position as before. That covers both zero and non-zero ViewTop.